Each SurfaceStateGuard makes a heap allocation for the drawing state it saves. Guards wrap every drawing step: the curve's axes, the table's cells, the indicator strip. So one repaint pays for many small allocations, and those cost more than the state they hold. The guard should save and restore exactly what it does now (clip, font, colours, background mode, pen, brush, raster op, position, origin) without allocating. It should still reapply the clip only when the clip or the origin has moved.

Right now the guard's constructor builds a `State` with `std::make_unique` from the surface's `Impl`. The destructor copies each field back through `saved_->` and calls `ApplyClip` only if `user_clip` or `origin` differs from what was saved. The state is a handful of values: an optional rect, font, two colours, background mode, pen, brush, raster op and two points. Putting it on the heap buys nothing beyond hiding the struct from the header, and every guard pays for an allocation and a free. Guards sit in hot paths like axis drawing and cell painting, so that overhead is per drawing step.

I'll define `State` fully in the header's class, which also needs `<optional>` there. I'll make `saved_` a plain member and initialise it aggregate-style in the constructor's initialiser list from `surface.impl()`. The destructor just switches from `->` to `.`; the restore order and the `clip_moved` check stay as they are. I keep the deleted copy and assignment so a guard still can't be duplicated. I'll add a header comment saying why the state is kept in place, so nobody moves it back out of line to trim the header.

One cost is that the header now needs the complete types of `Font`, `Pen`, `Brush`, `Rect` and `Point`. They are probably already declared there, since the header names them, but that still needs a check. Behaviour should not change. A test should nest guards, change every saved field inside them, and check each field is restored on exit. It should also check that `ApplyClip` runs only when the clip or the origin actually changed.